The C host check covers the flat header and the records, but it never touches the inline time header. That header's add, subtract and compare functions get compiled straight into C callers, and a plain C compile is the one place that would catch a C++-only construct in it. Nothing checks that the inline functions give the same answers as the exported ones, including when an offset carries into the ticks and when the result overflows. Extend the C host so it builds against the inline header and confirms those results. The C host still reports passed or failed as it does now.

Right now the C host includes math.h, stdio.h, string.h and universaltypes/flat.h. It runs a series of Check calls through the undecorated names, such as PhysicalTimeTickImage and ConvertUniversalTimeToInts, then prints "passed" or "failed" based on the failure counter. The inline time header is now used by the event-queue benchmark, but only from C++. If it is meant for C callers too, a C translation unit has to include it and call its functions. Otherwise a C++-only construct could slip into it unnoticed, and a disagreement with the exported functions could too.

I'll add one helper, CheckInlineTimes, and call it just before the final printf. It builds a few UniversalTime values with brace initializers: ticks with a count of words, then the offset. The first case adds 5.75 fs and 2.5 fs. The offsets 0.75 and 0.5 sum past one, so the result only comes out as ticks 8 with offset 0.25 if the carry happens. The comment explains this: the analog flag is read from the library, and offsets carry into the ticks. I expect 0.25 to be exact in binary, so comparing the double for equality should be fine.

For subtraction I won't hard-code the answer for 2.5 − 5.75. A negative result depends on the representation, so I'll compare the inline result with UniversalTimeMinusUniversalTime using memcmp. Both outputs are memset to zero first, so any padding compares equally. For overflow, I'll take a time whose ticks are all 0xFFFFFFFF, with six words counted. Adding 5.75 to it must return status 2 and leave the output exactly as it was, so I copy the output beforehand and memcmp it afterwards. This pins down that a failed add doesn't write a partial result.

Last, a few comparisons: less-than, greater-or-equal and not-equal on 2.5 and 5.75 should return 1, 0 and 1. The build of this C host probably needs the inline header on its include path, and maybe a C standard that accepts inline functions. I should check that. The benchmark labels change as well, but that doesn't affect this file.